When a postsolved point passes verification and Clp is then restarted from that point on the original model, the run still counts as a success even if Clp finds the model infeasible or unbounded. Such a point cannot be an optimum. The run should treat it as a failure and solve again without reductions. The fuzz comparison should also report it as a miss.

At present FinishRun calls Polish, writes the basis and reports Clp's status, but it returns nothing. RunResult::passed() looks only at verify.passed() or at a polished point that passes. PolishedIsBetter asks whether the polish passes and gains more than 1e-9 of the objective's size. So an Infeasible or Unbounded status from the restart is printed and then dropped. A point that meets every tolerance can still be refuted this way, and I want that to count. I'll declare PolishRefutes in the header next to PolishedIsBetter; it is true for Status::Infeasible or Status::Unbounded. FinishRun will return it, Run will store it in a new RunResult::refuted field, and passed() will require that it is false.

Run also has to change. Today it returns a Miss only when the point fails and there is no difference. The new order is: a non-empty difference returns nullopt, then a refutation gets its own Miss message, then the usual tolerance Miss. The aggregate initialisation of RunResult needs the extra field. In ChainPass, the fuzz test should mark a refuted point as unverified before it looks at polishing. A test should check that a refuted point is rejected even when every measure passes.